Two places in the shell check UTF-8 by hand, each with its own decoder. One is the text check here that decides whether a page file's bytes are UTF-8 text. The other cleans text before it goes to the session bus. They are written differently, so a fix to one can quietly miss the other. I want a single shared decoding rule that both use. What each place accepts today must not change.

Today isUtf8Text walks the bytes with a table-style check. It sorts the lead byte into lengths 2 to 4 and accepts only 0xC2 to 0xF4 as multi-byte leads. It narrows the second byte's range to reject overlongs after 0xE0 and 0xF0, surrogates after 0xED, and values above U+10FFFF after 0xF4. It also rejects a sequence cut off at the end. The bus code's characterLength does the same job a different way: it decodes the value and then tests it. Having two decoders is the problem. I'm moving the decoding into StringUtils::utf8CharacterAt, which returns the length and the code point, or 0 for a stray, cut or overlong sequence. It deliberately lets surrogates decode, so each caller applies its own policy. Here I only need to refuse U+D800 to U+DFFF. The bus side keeps a separate predicate that also refuses noncharacters.

The result must match the old checker exactly. The shared rule's value bounds (below 0x800 for three bytes, below 0x10000 for four, above 0x10FFFF) cover the same cases as the old narrowed second-byte ranges, as long as the surrogate test stays here. Noncharacters such as U+FFFE are still accepted by isUtf8Text. An empty view still counts as text. Tests should cover ED A0 80, E0 80 80, F0 80 80 80, F4 90 80 80, C0 and F5 leads, and truncated tails as rejected. They should cover ASCII, valid two- to four-byte characters and U+FFFE as accepted.